There is no visual record of how the report window looks while a table is being built. Without one, a reviewer cannot check the Stop button or the rest of the window in that mid-build state. The existing test for the Stop button's visibility should save a screenshot of the window at that moment.

The test TheStopButtonShowsOnlyWhileItCanStopTheTable iterates over cases, selects each case's node, sets "A" to "ФИТ", and installs a `building` callback on the builder. Today that callback only records whether `report_->BitBtnStop` is visible. That callback is the one point where the window is mid-build, so it is the natural place to grab an image. Taking the screenshot after `run` returns would show the window after building has finished, not during it.

I want one image, not one per case, so I capture only for node 7. I pass `c.node` into the lambda by value, because `c` may not outlive the loop iteration. The image goes through `ScreenshotPath` as "report-window-building.png". I wrap `report_->grab().save(...)` in EXPECT_TRUE so that a failed write shows up as a test failure. Node 7 is probably a case where the Stop button is shown, but I still need to check that against the case table. The existing visibility assertions stay unchanged.